When a screen-space effect in a document names an effect that none of our programs answer, it currently gets no program and draws nothing. This happens with compiled effect bytes stored in the document, an unknown id, or no link at all. Each effect class should instead fall back to its own built-in program, so documents still render. The fallback should be logged once per link, not on every frame.

Today ResourceStore::Effect(link) looks the link up by its key and caches the result in effects_, a map from DS_ResKey to a shared gfx::Effect. It returns null when no program of ours answers the key. A clone that loads its effect from the store then has nothing to draw with. The effect classes are now gaining run-time behaviour: CreateDeviceObjects, RenderEffect, and a DefaultProgram taken from FxDefaults::program. So each class knows which program it wants when the document's link is useless. I'll add an overload of Effect that takes that default name. I'll also add Program(name), which hands back one shared instance per program name and returns null if the program is unknown or fails to build.

Caching by program name rather than by link key fits better. Many links can resolve to the same program, so programs_ becomes a name-keyed map with std::less<> for heterogeneous string_view lookup, and effects_ goes away. fallbackLogged_ records which link keys have already been logged. The edge cases are a missing link, an unknown id, and document-compiled bytes; each should take the fallback and log only the first time. A default name that is itself not a program must still return null. Callers of the old single-argument Effect probably need a look to see whether they should pass the class default. Tests should pin down that the same program name shares one instance, that a bad link gets the class program, and that the log fires once per key.